The guard that holds back terminating signals (hangup, interrupt, quit, terminate) while a file is rewritten sits in the disk header. That forces the disk header to pull in signal headers, and makes it an odd home for a concern unrelated to disk faults. Callers that only need the signal guard still depend on the disk layer. The guard should live on its own, so each piece can be used and read separately, and its behaviour must not change.

Right now the disk header declares SignalsHeld next to the fake-fault helpers. That is why it includes signal.h. The disk source implements the class. The constructor builds a set of SIGHUP, SIGINT, SIGQUIT and SIGTERM and blocks it with pthread_sigmask, saving the old mask in old_. The destructor restores that saved mask, so a signal that arrives while the guard lives is delivered once it goes. Nothing about this needs the disk. I will move the class, with its comment and its deleted copy operations, into a separate platform/signals header and source. Then the disk header can drop signal.h. I prefer a header of its own to keeping the class in the disk header and only moving the definitions, because the point is to cut the dependency.

The disk source still uses the guard around ReplaceFile, probably. It and the file-log source must include platform/signals.h, and the build needs the new source file. Other users of SignalsHeld that relied on getting it through the disk header still need a look. A test should pin down that a held SIGTERM stays pending while the guard lives and is delivered after it, and that the prior mask comes back exactly.